The driver code that checks a run's files before anything is opened still takes its options from the conversion sections' run-state header. So the check of output, report and results files is tied to the sections layer, though these checks belong to the driver. The batch options and the per-run state should belong to the driver. The refusal checks, the many-file runner, the single-file runner, the report and the run entry points should then depend only on driver-level types. The refusal rules and messages must stay exactly as they are.

Today the declarations of run_files_refusal, derived_output_refusal, many_files_refusal, results_file_refusal and check_run_files all take sections::BatchOptions, and the header includes the sections run-state header only for that type. Other headers that are changing at the same time show the same dependency. ManyFiles holds a vector of sections::BatchOptions, run_file takes one, and run, run_and_report, run_with_report and fill_report_heading take sections::RunState. write_run_header takes the whole run state, and reaches the output unit through it. The driver is the layer that owns batch runs, so this direction of dependency is backwards.

I'll include the new driver run-context header here and refer to BatchOptions unqualified, since it then lives in qel2br::driver. Whether the type moves outright or keeps a sections alias for other callers is something I still need to settle across the project. The run entry points take a RunContext instead of sections::RunState. write_run_header gets the context as const plus the output unit it writes to, which makes its dependency explicit. The other way would be to leave BatchOptions in sections and add a using-declaration in the driver. That would hide the dependency rather than remove it, so I'm not doing that. With the namespace prefix gone, several declarations fit on one line, so I'll reflow them. check_run_files keeps its default support::platform() argument.

Nothing about behaviour should change. The definitions of the refusal functions only change their parameter type and the lambdas and loops that name BatchOptions. I'll check that every caller still compiles, probably including the fuzzing entry that calls run_and_report. The existing refusal tests should pass unchanged: the same input or output identity, the same card-file look, force, and results-file conflicts. A test should build BatchOptions through the driver namespace, to pin down that these checks no longer need the sections header.